When reelprep writes into a card folder, an input's movies should continue into the card's next numbered folder once names pass 9999. Today they count on from the first name and stop at 9999. Movies should keep their card naming so a long recording can still be converted.

Today run_input takes a single first_movie name. Every part after it is named by counting on from that name with part_name. check_part_names checks the planned parts against last_part_number and refuses anything past 9999. A card, though, goes on into its next numbered folder past 9999, so a long input near the end of a folder is refused even when the destination has slots left. The destination listing already knows the next slot through next_slot. So I'd rather pass a naming function into run_input than teach the counting code about folders. It becomes an optional trailing parameter, empty by default, so existing callers keep the plain counting.

When the function is set, both the planned check and the check of unforeseen parts go through check_named_parts. A part's folder has to be made when its file is, not before. Where the namer runs out, the run is refused with its own message. Tests should pin down three things: a run that crosses from one folder's 9999 into the next folder's first slot, the refusal when no slot is left, and an unforeseen extra part getting a card name too.